When the updater gives up waiting for its lock, it says only that "another updater" still runs. Often the holder is some other process, or the lock's name holds something unlockable. The message should name the lock file and the real cause, so the user can fix it.

Today tryOnce opens the lock's name on every attempt, without following links, and checks that it is a regular file. On contention it closes the descriptor, so m_fd is set only once the lock is held. The timeout message blames "another updater" and never names m_path. I want to give the path in that message and expose it through path(), so callers can report it too. I also want the header comments to say "another process", and to list a folder or an unopenable file among the things that cannot be locked.

I will also keep the descriptor open while waiting, so the same file is retried. A new stillNamed() compares its device and inode with an lstat of the name, and the file is closed only when flock fails for another reason or the name no longer leads to that file. Because m_fd can then be open without the lock, I need a separate m_locked flag. release() must unlink the file only when m_locked is set, or a timed-out waiter would remove another holder's file. A small close() helper resets m_fd and m_locked together.

Tests should pin down four things. The timeout message must contain the path. A release after a timed-out acquire must leave the holder's file in place. A waiter must acquire once the holder unlinks the file and releases it. A file swapped in under the name must be retried on the new file.